Today the command-line converter always loads every page itself, through the MSHTML host and its own fetch, and hands the parser a ready document. That leaves the parser's own loading path untried from the command line: downloading by address, picking the charset, and decoding. There is also no way to see which charset it settled on. I want an opt-in `--from-address` switch on `nbclip convert` that makes the parser load each page from its address, http:// or file:// only. For each page it should print the detected charset code and the result. This lets us check the real loading path end to end on real pages.

Right now RunConvert loads every PAGE through platform::mshtml::LoadDocument, with Fetch plugged in as the fetcher. It collects the IHTMLDocument2 pointers in docs and later calls parser.AddPage(doc.Get(), 0, nullptr) for each one. When no --title is given, the book title comes from the first document's get_title. None of this touches the parser's own code that loads by address. That code copies the download into the cache with CopyToCache, settles the code page, and decodes it. So that path only runs in the full application, and the charset it picks is never visible.

The parser already has an AddPage overload that takes an address, and the loading header declares LastLoadedCharsetCode, which returns -1 until something has loaded. So I add a flag next to --append and branch on it. When it is set, the mshtml loop walks an empty vector. Each page then goes through AddPage(W(address), 0, nullptr), and I print "charset code N result R page" for it. I add a second loop over the pages instead of writing a second loading function. That keeps the default path unchanged and confines the flag to RunConvert.

A local path has to become an address the loader accepts. For that I add a small AddressOf helper. Anything containing "://" passes through as given. Anything else becomes "file://" plus the absolute, lexically normalized path, with each blank written as "%20". I encode only blanks and nothing else, so other characters that need escaping are left alone. The help text says plainly that only http:// and file:// work; an https:// page in this mode probably just fails with a non-zero result. That is reported the same way as any other failure: result takes the last non-zero r, and the per-page line still prints.

The title needs care. With the flag set, docs is empty, so docs.front() would be undefined. When the flag is set and --title is absent, I fall back to the stem of the book file name. I should also check that nothing later in RunConvert reads docs.front() or assumes docs is non-empty, such as author or other metadata taken from the first document. Anything like that needs the same guard.

The shared-image behaviour of one session still holds. Both loops run inside the same parser session before FinalizeBook, so pages loaded by address share fetched images just as document pages do. The usage string gains "[--append] [--from-address]" plus two lines explaining the mode. LastLoadedCharsetCode is process-wide state, so a value I print need not be the code from the AddPage call just before it. When a load fails before any charset is set, the printed value might be -1 or a stale code from an earlier page. Whoever reads the output should know that.

A test should convert a local file whose name contains a space and whose charset is declared in a meta tag. It should check that the printed code matches that charset and that the result is 0. It should also check that the book title falls back to the book's stem. A second case should give an https:// page and expect a non-zero exit with its line still printed. Running without the flag should give exactly the same output as today.